The test order of scripted routines should match the driver order in everything except which routine finds each step. Today only the technique is carried over, so any other per-position data is lost in tests. Scripted steps should also stop setting a separate single-colours technique.

ScriptedOrder is built in the test support source by aggregate-initialising one OrderedRoutine per position from Scripted<Position> and kDriverOrder[Position].technique. Technique routines now come with Show functions such as ShowXWings and ShowSingleColours, so OrderedRoutine probably carries more than a finder and a technique. A brace-built entry would silently leave those other members value-initialised. Copying kDriverOrder and overwriting only each position's find with a fold expression keeps every other member, now and later, without naming them. I update the header comment to say that only the routine is replaced.

ShowSingleColours tells type 2 apart by checking step.technique against SingleColoursType2. The separate colourTechnique on the section is probably going away, so I drop the colourTechnique member from ScriptedStep and stop writing it in Scripted. Any test that sets it needs a look. A test should check that each ScriptedOrder entry matches kDriverOrder in everything except find.